Creating a new output file fails outright in a folder that allows files to be created but does not grant the right to delete them. The output should still be made there, keeping the ability to remove it again only where the folder allows that.

Today `create_new_output` calls `CreateFileW` once with `CREATE_NEW` and asks for `GENERIC_WRITE | DELETE`. If the folder's access rules permit writing but refuse `DELETE`, the whole open fails with an access-denied error. We then return false, even though writing the file itself would have been allowed. `DELETE` is only there so a file we made can be removed again, for instance a disk file that cannot be told again at the run. It should not decide whether the output can be made at all.

So I wrap the call in a small lambda over a cached wide name and try with `DELETE` first. Only on `ERROR_ACCESS_DENIED` do I retry with `GENERIC_WRITE` alone. A refused `CREATE_NEW` open leaves no file behind, so the second `CREATE_NEW` does not collide with a half-made file. Other errors, such as the file already existing, are not retried.

The later cleanup paths probably assume the handle carries `DELETE`, so they still need a look for how they behave when it does not. Tests should cover a folder that denies delete, where the file is created and writable, and an existing name, which still returns false.